Opening a sample file onto a pad currently lives inside the processor, next to sample construction. That mixes file reading and error reporting with the engine's audio work. Move the file-opening step out of the engine so the engine only builds samples. The tests, the benchmark and the editor's import should keep their current behaviour.

Right now `TessaroProcessor::loadSample` does several things in a row. It refuses anything that exists but is not a regular file, and reports it as unreadable. It runs `sampleReading::read` and maps each outcome to the unsupported, too-large or unreadable message. Then it calls `makeSample`, `resetPadSettings` and `install`. This pulls a persistence header (`SampleReading`), along with `RegularFile` and `SampleLimits`, into the engine's sample file. I'll move the loading into a free function, `sampleFiles::load (processor, pad, file, error)`, on the persistence side. I'll also split the rate-mode table and `twelveBitMax` out of `sampleLimits` so the engine no longer depends on it. I prefer this to keeping a member that forwards to the new function, because a member would leave the engine depending on persistence. The new function probably needs access to `formatManager`, `resetPadSettings` and `install`, so I still need to check those are reachable from outside the class.

The edge cases stay as they are. A missing file still falls through to the readers. The error is cleared on success. Every caller has to switch over: the editor's `importFiles` loop, the format, named-pipe, hostile-file, Ogg and kit tests, and this benchmark. The tests should keep pinning the exact messages, such as "Maximum: 120 seconds and 30 MB per sample.", and confirm that a refused file leaves the processor unchanged.